When a program's loadPicture fails, the user gets two error lines for one cause. A file that cannot be read, such as a path through a plain file, a named pipe or a device, or a picture file that does not decode, prints the specific reason and then a generic "Can not get Picture." after it. The second line adds nothing and makes the output noisier. It can also mislead, since it reads like a second, separate failure. A failed load should report only the one reason that explains it, and then the usual .NO. result.

In DoLoadPicture, a failed read first reports the system's reason (for example "Cannot read …: Not a directory" or "it is a named pipe"). Then, for every refusal except Missing, it also reports either "Memory allocation error." or "Can not get Picture.". On the decode path, it reports "Cannot decode …: why" when a reason exists, then always reports the reader's own error string on top. That is where the duplicate "Can not get Picture." comes from in the pipe, device, not-a-directory and damaged-PICT cases.

The fix is to treat the specific reason as the whole story. On the read path, I keep only the NoMemory extra line, because that says something the system reason does not. Everything else, including folders and unreadable files, reports its reason once. On the decode path, the reason and the reader's error become alternatives. If `why` is non-empty, only the "Cannot decode" line goes out. Otherwise the reader's error is the only thing we have, so it still gets reported, and a silent failure is ruled out. I prefer this to dropping the reader's error entirely. The failing call still returns 0 in every case.

The tests in this file need their expected strings cut to the single reason followed by ".NO.". That covers "plain.txt/red.png" (not a directory), broken.pict, the fifo and /dev/zero. The lower-level picture-file tests that collect errors with a separator need the same trimming: broken PNG, cut files at each length, and broken PICT. Those tests should pin down that exactly one line appears per failure. An error from before the decode step, like "Invalid ComponentInstance.", still appears. loadText and load on pipes and devices keep their own messages, so those expectations stay as they are.